The client library and the service each keep their own copy of the side words ("In"/"Out") and the port type words ("Real", "Virtual", "Shared", "Switcher"). Nothing keeps these copies the same, so they could drift apart and the service would refuse commands. The ADD_PORT path also takes a bare index rather than the public LUMBREX_PORT_ codes. There should be one source for these words that both sides use, and ADD_PORT should take the public code.

Right now this header declares SideWord and PortTypeWord, and their definitions sit in the message file next to a private kPortTypeWords array. PortTypeWord returns the empty word for any index outside the array. The service's parser has its own kKindWords list and compares against "In" and "Out" literally. The fuzzer holds a third copy in kTypes. AddPortMessage and CmdAddPort take an int typeIndex, which only matches the LUMBREX_PORT_ codes by convention. I could keep the local helpers and add a comment saying "keep in sync", but that depends on people remembering. Instead I'll include common/protocol_words.h here, drop the local declarations, and let the builder and the parser read the same words. I'll also change the parameter to int32_t portType and keep the rule that any other number sends the empty word.

The service also needs changes. ParseSide and ParseKind should loop over the shared words. PortKindWord keeps "KOLM" as a service-only extra after the shared words, and a static_assert ties PortKind::Kolm to kPortTypeWordCount. CmdAddPort and its comment need the new parameter type. The fuzzer should compare against SideWord and PortTypeWord directly and use values from -2 through LUMBREX_PORT_SWITCHER + 1, so that out-of-range codes still produce the empty word.